The manager window's code repeats itself in several places. The main form and the desk band help dialog each load the program's icon from resources with their own catch-all blocks. The four desktop pictures are loaded the same way. A right click on the tray icon repeats, step by step, how the form opens itself on a page. A missing icon should still never stop start-up, and right-clicking should still open the tree page, but each behaviour should live in one place.

Today CreateComponents sets the window icon from "MAINICON" inside a try with catch (...), so a missing resource leaves the system default. Each "DESK1" to "DESK4" picture is loaded into a TIcon the same way, and the icon is added to ImageList1 only when loading succeeds. The dialog does exactly the same for its own icon. I want one shared helper that loads a named icon from the program's module and reports whether it worked. In the loop, I then add an icon only when the helper returns true. The image list ends up as before: a missing picture still leaves that desktop without an icon and does not shift the others any differently from now. The helper goes in its own header so both the form and the dialog can include it, and neither of them needs GetModuleHandleA any more.

TrayIconClick's right-button branch calls Show, RestoreSettings, SetActivePage(0), BringApplicationToFront and RefreshTree. I expect the form's ShowOnPage to be that same sequence, so I'll call ShowOnPage(0). I still need to confirm it does not add or drop a step.

The shlobj.h include looks unused here once this is done. I need to check that no shell declaration in this file still depends on it. A test should cover two things. A missing icon resource must return false without throwing. A right click with ShowTreeOnRightClick set must still show the form on page 0 with the tree refreshed.